Saving a large workbook in the old binary spreadsheet format is slow. Every cell record goes through its own write call to the document stream, and the in-memory stream keeps growing and copying as it fills. Saves of big sheets should be much faster and produce exactly the same bytes.

Today TXLSWriter::Put hands every record directly to m_stream->Write and throws ECFileError::CannotWrite on a short write. WriteCells builds each cell's body in a TBiffBuffer and goes through Record, so the cost is one small write per cell. I'll add a 64 KiB byte buffer that Put fills with memcpy, plus a Flush that empties it. A chunk larger than the buffer still goes straight to the stream, after whatever is pending has been flushed. m_offset advances as before, so record offsets stay logical. The tricky case is WriteSheet: it seeks back to patch the BOUNDSHEET offset, so it has to flush before SetPosition. WriteWorkbook also needs a final Flush. I'll also reserve room for the stream up front so an in-memory file grows without copying, and return the bytes with TakeMemoryBytes.

I'll build the cell records in place with a fixed 18-byte array instead of a buffer per cell. Reading values through ValueType and NumberValue rather than Value probably avoids the Variant overhead. Tests should check that output is byte-for-byte identical across several sheets and with records that cross the buffer boundary, and that a short write is still reported.